When the installer's language is switched, the main window's texts are not refreshed as a whole. The language label, the install-path label and the back button keep their old widths, so translated captions get clipped or leave odd gaps, and the configuration does not record the new interface language. The main window also has no way to report which locale the user picked in its language combo. Switching languages should relayout the window, fit those three controls to their new text, and remember the choice.

Today the language module only loads texts. It picks an index with LoadLanguageTexts or from an install folder via InstalledLanguageIndex. Nothing on the window side uses those texts, so callers must relayout and resize controls themselves, and probably each does it differently. I'll add two window-facing helpers next to the loaders, forward-declaring SkinWindowBase in the header to keep it light. ApplyLanguage loads texts for the index with an empty locale and marks the root for update. It then sets each of "lbLanguage", "lbInstallPath" and "backBtn" to a fixed width equal to its measured text width plus its left text padding, skipping any control the skin lacks. Last, it stores the index that was actually applied, not the one requested, in Config().Language, since LoadLanguageTexts may fall back. SelectedLocale reads the "languageCombo" through its Combo interface and maps the selection with LocaleName. It returns empty when there is no such combo and "en-US" when LocaleName yields nothing.

Tests should cover three things: the applied index is both returned and written to the configuration, missing controls are skipped quietly, and the combo fallback cases behave as described. The main window's language-change handler still needs to be switched over to these helpers.